During a framework drag, pressing Escape on a real keyboard does not cancel the drag. The key goes to the focused window instead of the drag's loop, so the drag keeps going and drops on button-up. Escape should end the framework drag the same way it already ends an OLE-style drag.

There are two modal drag loops that pump messages the same way: TDragLoop in the DoDragDrop file, and the framework drag's loop. Each sends mouse and key messages to Input and dispatches everything else. Only TDragLoop calls SetModalKeyWindow(FTracker), which makes its tracker the owner of the keys and so lets a keyboard Escape reach it. The framework loop never does this, so a delivered Escape lands on the focused window. A posted WM_KEYDOWN still works because the loop peeks it directly. The framework loop also idles with HandleMessage, while the other uses WaitForInput.

I'll move IsMouseMessage, IsKeyMessage and the whole loop into one shared RunModalInputLoop, declared beside WaitForInput. It takes the tracker window and claims the keys for it. A small destructor guard hands the keys back to their previous owner, skipping that step when there is no tracker. TDragLoop then stops doing this itself, and the framework drag includes GdiPrivate.h to call the shared loop. I prefer this to copying SetModalKeyWindow into the second loop because the two copies have already drifted apart once. For the test, a hook on B's WM_NULL delivers a keyboard Escape to A during the drag. It should end as "end nowhere" even though a button-up follows, because that button-up would cause a drop if the Escape had been missed.